When a clerk takes an existing bill line with F3 and presses Enter from 货号, the unit list may be closed without a choice, or not shown at all because the line's unit has since been deleted. In that case the row falls to quantity 0 in the base unit, and walking on to 保 存 stores the line as 0. The row should instead stay the line as loaded. Choosing another unit should still re-enter the line in that unit.

Today LoadDefaultUnit returns only a bool, and it is false only when keepUnitOnCancel is set and the list is cancelled. TakeGoods calls it without that flag, so a cancelled list or an absent one falls through to the base unit. KeepAmendedLineTakenAgain then restores the loaded line only if the listed unit code equals the loaded code. With the unit deleted, the codes differ and the row loses its quantity. I need three outcomes rather than two, so I'll return an enum: Chosen, Cancelled or NotListed. TakeGoods passes to KeepAmendedLineTakenAgain whether a unit was actually chosen. When no unit was chosen, the row is treated as the line's own. txtJlKeyDown compares against Cancelled.

One edge case: a line read in a base unit with a name but no code, where the administrator later adds a unit of that same name. Choosing that unit should also count as its own, so I compare names with adodb::CompareValues. Tests should pin down the line as loaded for three cases: unit still listed, unit marked deleted, and only one unit left. In each case the save leaves the stored line unchanged, and when the unit is gone it shows the "计量单位已改变" prompt. Choosing another unit should give the line re-entered in that unit.